The verba (allowance) of each order item is computed by assembling every sale-price parameter by hand: customer, header options, taxes, costs, freight discount, taxation and the release flag. The current-item pricing, gift pricing and price-list generation each assemble the same parameters separately, so the four copies drift apart whenever a rule changes. I want the item verba built from the same shared assembly as the others. It should still use the item's own stored values: its list version, ST, stored TTD flag, promoter percentage, and quantity and typed net value.

Today `TotaisPedido::verbaItem` creates an empty `CalculaPrecoVendaParams`, applies `OpcoesCabecalho`, and then fills about thirty fields itself. Cost, commission, profit, fixed cost, PIS, COFINS, IPI, IR, CSLL and freight come from the item dataset through `campo`. It reads the customer's surcharge, taxation and special condition from `ContextoPedido`. It asks `m_preco` for the freight discount and the verba release flag. It derives the branch from `m_e.RbMatriz`, takes ICMS from `RetAlIcms(tfMatriz, EdEstado)`, and hard-codes `tmSaida` and `tsForcaVendas`. `CarregaPrecoProduto`, `CalculaPrecoBrinde` and `GeraTabela` each hold a near-identical block. That duplication is the problem: a rule fixed in one place, such as how the release flag or subordinate commission is obtained, has to be re-fixed in three others, and it is easy to miss one.

The other call sites are moving to one path. Order-level options come from `m_preco.OpcoesPedido(filial, produto, tabela)`, the product data is expressed as a `TabelaPrecoRow`, and `ParametrosNivel(row, nivel, opcoes)` produces the params. For verbaItem the item is not a price-list row but a line in the items dataset, so I'll add a `LinhaItemTemp(ds, r, versao)` adapter beside the pricing code. It maps CUSTO (into both `custo` and `CustoTTD01`), P_COMISSAO and P_LUCRO into slot 0, the tax columns, ICMS, the fiscal classification and the release column into a row. Because the item dataset carries a single commission and profit, I call `ParametrosNivel` with level 1, so slot 0 is what gets used. The version still comes from `linhasProduto(tabela, l.codigo)` and falls back to `m_e.Versao` when the list has no row. That keeps the existing intent that the item uses its own list version and not whatever product was priced last.

Some fields must still be item-specific after the shared builder runs, so I set them afterwards rather than teach the builder about them. `UsaTTD` is overwritten from the dataset column directly, since the shared path probably also gates it on the state's TTD benefit, and the item already stored its decision. `pCPromotor` comes from the stored PROMOTOR. `ValorST` stays `l.st`. The typed net value is the unit value minus the per-unit discount when quantity is positive, and the plain value otherwise. Quantity, boleto discount and `tbacfNao` for the final-consumer adjustment also stay as they are. I'm dropping the explicit `TipoSistema`, freight-discount, taxation and release-flag assignments on the assumption that `ParametrosNivel`/`OpcoesPedido` supply them. I need to confirm that before relying on it.

One behavioural point needs a look. The branch was previously `tfNenhum` when `RbMatriz` is false, but I now pass `tfMatriz` into `OpcoesPedido`. ICMS used to come from `RetAlIcms`, and the row now carries the dataset's ICMS. I have to check what the builder does with each of these, so that the verba of a non-matrix order or a different-state order doesn't silently change. The fiscal classification also goes from an int read to a string in the row, which the builder presumably converts.

A test should price a few items with differing versions, ST and TTD flags. It should then compute `verbaItem` for each after pricing a different product last, and assert the results match the previous hand-built values to the `0.000` rounding. It should also include an item with zero quantity and one whose product has no list row, so the `m_e.Versao` fallback is exercised.